Opening a project reads every row of every table before the open returns. The track points and their GPS log records are most of a project's rows, and most opens never look at most of them, so large projects are slow to open and use memory for records nobody asks for. Opening should return without reading those rows. They should be read when one of them is first needed. Ids, lookups and newly made records must behave exactly as if everything had been loaded.

Right now the allocator only supports loading in order. `Place` calls `i_MakeRecord`, which takes zero-filled storage, fills in the slot, type, kind and id, appends the record to `m_ids` and advances `m_issued`. So ids are issued only as rows are read, and `Find` relies on `m_ids` being filled up to `m_issued`. To put off reading a table, I need its ids to count as issued at once. New records must then take the ids after the deferred rows, even though `m_ids` holds only nulls for those rows. I am splitting the field setup out of `i_MakeRecord` into a const `i_InitRecord`, so an out-of-order placement can reuse it.

`Defer(rows, loader)` refuses when the allocator is not started, when any id is issued already, when rows exceed `kMaxId`, or when no loader is given. Otherwise it fills `m_ids` with `rows` nulls and sets `m_issued` and a mutable `m_deferred`. `PlaceDeferred` fills each null slot once and puts a deleted row on the free chain. The store only defers tables with no deleted rows, though, because the free chain would otherwise be missing until the load. `Find` triggers `LoadDeferred` for any id up to `m_deferred`. That function is const, because `Find` is, and it clears `m_deferred` before calling the loader. This matters because the loader, or a listener it notifies such as the segment rebuild, calls `Find` again, and that must not recurse. It should see the rows read so far instead. If the loader fails, the unread rows stay null, and later lookups return nothing rather than retrying. `Destroy` must reset `m_deferred` and drop the loader, since the loader captures the store.

A test should pin down a few things. A new record after `Defer` gets id rows+1. `Find` on a deferred id runs the loader exactly once. A `Find` made from inside the loader does not recurse. `PlaceDeferred` rejects a second placement of the same id and ids above `Issued()`. And `Destroy` clears the deferred state.